The editing tests in the GUI suite check more than the editor does. Besides the stored translation and the chosen fill, they assert row bookkeeping such as current length, the flag text, the Translated status and a preserved Unicode prefix length. Those facts belong to the core's accept-translation rules, so every rule change breaks these GUI tests too. The tests should check only what the editing flow decides.

Today the ASCII editing test, after accepting "取消", asserts the translation, currentLength of 4, a "*" flag, RowStatus::Translated and FillCode::Zero. The Unicode test, unicodeRowCountsCodeUnitsAndKeepsItsLengthValue, seeds a "Hello" row with prefixLength set to 4 and then asserts the translation "你好", the Translated status, FillCode::Space and that prefixLength is still 4. The length, flag, status and prefix-length outcomes come from the accept logic the editor calls, such as acceptAsciiTranslation, not from the dialog. Keeping them here ties the GUI test to core details and splits one rule across two suites. I want to confirm those outcomes are pinned where acceptAsciiTranslation and its Unicode counterpart are tested, and add them there if they are missing, before I drop them here.

I could keep a light check of status as a sign that the edit landed, but the translation comparison already shows that, so I drop it. What stays in these tests is what the editor owns: no message box shown, the GBK translation stored, the fill code taken from the choice, the info page that ends up current, and the fill choice carrying over to the next row edited. The Unicode test no longer needs the seeded prefixLength, so it appends unicodeRow("Hello") as is, and I rename it to unicodeRowCountsCodeUnitsAndTakesTheFillChoice so the name says what it still checks.